The program's message boxes and text-input boxes size themselves to their text and buttons and ignore the window title. When the text is short and the title is long, the window frame cuts the title off. This happens with "The photo has been stored." under the program's own title, and with "Done." under "Delete Emergency Incident". Users then can't read what the box is about. Both kinds of box should be wide enough to show their title whole. A title longer than the screen must still leave the box inside the screen.

Today the message-box path builds a QMessageBox on the heap, sets its buttons and default, and calls exec. Nothing in that path accounts for the title. The input path calls the static QInputDialog::getText, which gives me no handle on the dialog before it shows. In both cases Qt sizes the window from its contents. The frame then draws a bold title centred between its buttons, and that title is cut when it is wider than the contents.

The width a title needs comes from a helper alongside the other text-fitting helpers, TitleWidthNeeded. It takes a bold face a little larger than the window's font and adds room for the frame's buttons on both sides. On top of that I need a cap so a huge title cannot push the box off the screen. QMessageBox limits its own width by screen size and wraps text past that limit. I mirror that rule from the screen's available width: on a narrow screen (1024 or less) the cap is nine tenths of the width; otherwise it is the width minus 480, but never more than 1000. A small local TitleRoom applies the cap.

Calling setMinimumWidth on the message box would not hold, because QMessageBox fixes its own size every time it lays itself out. So the room has to live inside its QGridLayout. I add a QSpacerItem in a new bottom row spanning every column, with zero height, its width reduced by the grid's left and right margins. For the input box I drop the static getText and build the QInputDialog on the heap, guarded by a QPointer the way the message box is. If a window deletion takes the dialog down during exec, I return nullopt instead of touching freed memory. After exec I read textValue, delete the dialog, and return the text only on Accepted. The input dialog also takes its size from its layout when shown. Its prompt QLabel is the natural carrier, so I give that label a minimum width of the capped room minus the layout's margins. An empty title needs no room, since the helper returns zero.

The tests should open a box through MsgBox and, from a timer, read the visible box's width. That width should be compared against a bold-metrics estimate of the title plus six title-bar heights. Rows should cover the program title with short texts, a one-word text under a long title, and a title repeated far past any screen. For that last row, only "width within the screen" is checked. A matching test should check the input box through the prompt service.